The Standard chords task reaches its window controls by looking them up through string names such as "Combo1", "Saver", "StrummerButton", "Standards" and "DemoHelp". The code then has to null-check each result or quietly skip the work. A renamed or missing control makes the task silently lose behaviour instead of failing clearly, and readers cannot tell what a control is from names like "Combo1". The task should reach the tuning list, the store button, the strum button, the demo help entry and the chord pictures by meaningful, typed access that the main window guarantees to exist.

Right now StandardChordClass finds every control by name through m_window.Control or m_window.Action. The tuning combo is "Combo1", the store button is "Saver", the strum button is "StrummerButton", the picture labels are "Standards" with an index, and the demo menu entry is "DemoHelp". Each lookup is guarded differently. CheckTuning treats a missing combo as "standard tuning, fine". Initialize skips the demo entry and the tuning reset when they are absent. DrawPicture returns early, and SelectAllChordButtons continues past a missing label. Yet in Exec and Initialize the "Saver" and "StrummerButton" lookups are dereferenced with no check at all. The guards give a false sense of safety and hide wiring mistakes.

The main window is already gaining typed, named accessors for its widgets. Other tasks are being moved onto them: GuitarEvents uses TuningList, CapoArrows, StringButton, SetupButtons, StrumButton and SoundButton. ChordTask uses TaskTabs, StoredChords, TaskButtons().Store and Restart, and HelpEntries().StandardChordsDemo. I want this class on the same footing. Concretely, TuningList() replaces "Combo1", TaskButtons().Store replaces "Saver", StrumButton() replaces "StrummerButton", HelpEntries().StandardChordsDemo replaces "DemoHelp", and StandardPicture(index) replaces the indexed "Standards" lookup. I could keep the string lookups and just add missing null checks, but that keeps the opaque names and the silent failure modes. The window builds these controls in its constructor, so a typed accessor is the honest contract.

With that contract, the null checks become dead code and should go. CheckTuning simply tests currentIndex() == 0. Initialize always enables or disables the demo entry, based on the chord count being zero and the window being maximized. It resets the tuning to index 0 and emits activated(0) whenever the index is not already 0. DrawPicture and the "all == -1" loop in SelectAllChordButtons always get a label. The edge I need to watch is the picture index range. The loop runs j from 0 up to ChordFiler::ChordPictures, and DrawPicture receives a picture number from callers. StandardPicture must accept every index from 0 to ChordPictures − 1, and probably should not be called with anything outside that. The old code returned quietly on a bad index, so I should check that callers never pass one.

I also need to confirm that the accessors return non-null pointers during StartTask, before Initialize runs. That matters because Exec sets tooltips immediately. The same object backs the Store button whether it is reached through TaskButtons() here or in ChordTask, so tooltips and enabling stay consistent across tasks. The header for MainWindow needs these accessors declared, and any remaining name-based users of the same controls elsewhere should probably be migrated too.

A test should run the Standard chords task start against a fully built main window. It should check that the store and strum buttons get the expected tooltips. It should check that a non-standard tuning is reset to index 0 when no chord is held. It should check that CheckTuning refuses a non-standard tuning when chords exist, and that every standard picture label is cleared and styled with the selected or unselected border.